When `vuduzez-cli draw` writes a PNG headlessly, Qt prints a notice about XDG_RUNTIME_DIR being unset. That noise means nothing to the user and clutters the command's output. It should be silenced, while every other Qt message still comes through.

Today MakeGuiApplication creates a QGuiApplication only when none exists. It sets QT_QPA_PLATFORM to "offscreen" if the variable is not set, because the CLI has no display. A headless run has no session runtime folder, so Qt warns about XDG_RUNTIME_DIR. That warning goes through the default message handler to the terminal.

I want to install a message handler just before the application is built. It drops any message whose text contains "XDG_RUNTIME_DIR" and passes everything else to whatever handler was installed before. Forwarding keeps other warnings visible and leaves any existing handler in place. A filter keyed on one substring is narrow on purpose: I don't want to silence Qt entirely or turn on a logging category rule. The earlier handler can be null, so I check before calling it.

The filter is only installed when we actually create the application. When an instance already exists, the function returns early and the handler is untouched. A test should check that a draw run produces no XDG_RUNTIME_DIR line but still shows an unrelated qWarning.